The launcher UI tests sometimes hang and then time out when they move the pointer to the place it already is. This happens, for example, when two clicks land at the same spot. Pointer moves in the tests should finish at once in that case, so the tests can click where they need to and not get stuck waiting.

Right now pointer_to runs xdotool "mousemove --sync" straight away. The --sync option makes xdotool wait until it sees the pointer move. If the pointer is already at the target, no motion ever happens, so the call waits until the xdotool timeout runs out. The new end-to-end launcher test clicks buttons on the backdrop and in the options dialog, so it will hit this often. I'll add a shared move_pointer(x, y) to the test util and declare it in the header. It asks "getmouselocation --shell" for the current position, reads X= and Y= with sscanf, and only sends the synced mousemove when the position differs. pointer_to will call it, and so will the new click helper.

I could drop --sync instead, but then nothing waits for the move, and a click could arrive before the pointer gets there. If the output can't be parsed, hx and hy stay at -1, and a real move is still made. A test should click the same point twice in a row and expect both clicks to return quickly.